Some error and status messages are still printed with plain `fprintf`, not through the project's shared way of writing to the standard streams. These include the one for a command-line argument that holds half a UTF-16 surrogate pair. The UTF-8 text in them, such as program or file names, should come out the same as in every other message, whatever the console.

Right now `take_utf8_arguments` reports its two failures with `std::fprintf(stderr, ...)`: running out of memory, and an argument number that is not Unicode text. The same pattern appears across korvid-cat, in the pack, check, plan and keyed-file readers, and in korvid's output refusal. The arguments have just been made UTF-8 by `cmn_utf8_arguments`, so the program name and file names in these messages are probably UTF-8. Handing them straight to `fprintf` likely bypasses whatever the shared stream layer does to show UTF-8 text correctly on the console.

I will route every one of these calls through `cmn_print`, the printing function from `cmn_standard_streams.h`. This is better than converting text at each call site, because one place then decides how bytes reach a stream. `cmn_print` has to accept the same printf formats used here, such as `%zu`, `%ld` and `%s`, and take any `FILE*`, not only stderr. Each file that calls it needs the header included; this one still needs a look for that.

A test should check two things. A message carrying a non-ASCII name must reach stderr intact. When stderr is redirected to a file, it must receive exactly the bytes it received before.